On Windows, file error messages say only the errno that a Windows failure was folded into. A file held open by another program shows up as "Permission denied", and codes the mapping does not know show up as a plain "I/O error". The messages should name the system's own cause and its Windows error code, so that logs point at the real problem.

Today FileError::Now reads errno and hands it to Of. ToString then prints ErrorText(error_number), or "failed" when the number is zero. On Windows, SetErrnoFromLastError maps GetLastError() through ErrnoFromWindowsError and then throws the original code away, so the detail is gone before FileError ever sees it. I want the Windows layer to remember, per thread, which code it last turned into errno and which errno that became. FileError::Now can then ask for it and store it in a system_code field. ToString should prefer the system's message text with "(Windows error N)" appended, and fall back to the errno text. On the POSIX side the two helpers return 0 and an empty string.

The tricky edge is a stale code. If errno was set some other way afterwards, the remembered code must not be reused. So the lookup answers only when errno still equals the value that mapping produced. Even then it can match by chance if the same errno was later set by other means. File::ReadAt sets errno directly today, so it has to go through the new recording setter. FormatMessageA output ends in a line break, which a log line must not carry, so I trim it. The test should cover three cases. A sharing violation must give code 32 and not "Permission denied". ERROR_CRC must give code 23 and not "I/O error". A later errno = ENOENT must give a system_code of 0.